The import tax result does not say plainly which rate was used. Today the notes run together the labels of every rate table consulted, some under older names such as 曼谷稅率 or 中泰稅率東盟早期收穫稅率, with no figure. A reader cannot tell that Korea's bilateral 2% won over the Asia-Pacific rate. The outcome should name the applied rate with its value, as a percentage, a per-unit amount, a compound form or plus an additional duty. It should separately list the agreement rates that were looked at but not used, under current agreement names, each named once. The notes should read as finished sentences.

Right now the label of each rate family that ConsultFamily looks at ends up in the notes text. The expectations in the agreement-rates test show it: Korea reads "曼谷稅率中國—韓國自貿協定稅率", Thailand reads "中泰稅率東盟早期收穫稅率", and Mongolia on the specific-duty code just reads "亞太貿易協定稅率". Nothing there gives the rate itself. Nothing separates the rate that won from the ones that lost, and the older table names leak straight through to the user. ConsultFamily already tracks the winner in w.appliedLabel, set when the family rate is non-negative and below the base rate. It also records consulted tables, so the information exists but is never reported as such.

I want two things on the TaxOutcome that ComputeTax returns. The first is appliedRate: the label of the winning rate followed by its value. That gives "中國—韓國自貿協定稅率 2%", "中國—韓國自貿協定稅率 每千克0.2元" for the specific duty, "中國—巴基斯坦自貿協定稅率 3%加每臺291.2元" for the compound one, "最惠國稅率 10%，另加徵10%" inside an additional-duty window, and "普通稅率 30%" for an unknown origin. The second is notApplied: agreement labels consulted but not chosen. To feed it, ConsultFamily adds the label to w.agreementLabels whenever the family has an origin, because a single-origin family is an agreement or a preference. General tables do not count. I considered leaving the labels in the notes and having callers pick them apart. That is brittle, and it is the mixing that causes the confusion in the first place.

Several cases need care. Thailand is covered by two tables that both carry the ASEAN agreement's rate. It must come out as one "中國—東盟自貿協定稅率 5%" with nothing in notApplied, so the two tables have to share one current label. Cambodia gets 0% from the least-developed preference. Both the ASEAN and the bilateral agreement rates then appear as not applied, joined by "、". Bangladesh lists the Asia-Pacific rate as not applied, and its graduation warning becomes a sentence of its own. Out of quota, the applied rate is "最惠國稅率 50%". For Mauritius the in-quota 15% stays a note saying it is not counted. The month-rate fallback for the dollar conversion, the RCEP gap for Japan and the unsettled additional measures also stay as notes. Each of these now ends with "。".

The notes do not become empty everywhere. For Korea, Thailand, Bangladesh and Cambodia the expectations still carry some labels in the notes, ahead of the waiver text for Bangladesh and Cambodia. I'll match exactly what the engine produces there and not claim a cleaner split than the expectations give.

Other tests move with this. The declaration-date test matches its dated-rule remark against the notes plus appliedRate, because the agreement name now sits in the applied rate. The dialog test for the origin box expects "亞太貿易協定稅率" instead of "曼谷稅率" for 南韓. The calculator report gains "適用稅率" and "稅款合計" lines, so its expected strings change as well. Other outcome-driven tests may need the same updates, and I still need to look at them.

In this test the Case struct gains applied and notApplied fields ahead of today. Every row that sets a date therefore has to spell out notApplied, even when it is empty. The loop keeps the return value of ComputeTax. For each row it checks that duty rate and duty are unchanged, that the notes match exactly, that appliedRate matches, and that notApplied joined by "、" matches. It also checks that no desktop message was raised. Between them, these checks pin the naming, the single Thailand entry and the ordering of the labels not applied.